The privacy overlay builds its lock-shield icon and app-name title as raw QLabels. Screen readers therefore announce an unnamed image and may read the title as rich text. Other screens (lock screen, password dialog, empty states, sync pill) need the same treatment. The goal is for icon-only labels to be skipped by assistive tech and for visible text to be shown as literal plain text.

PrivacyOverlay's constructor creates two QLabels directly. One is a pixmap-only icon holding the lock.shield.fill symbol. The other shows shellText::applicationName in large white bold text. A bare QLabel uses Qt's automatic text format, so its content could be taken as markup. A pixmap label with no name still shows up in the accessibility tree as an empty graphic. The overlay already sets its own accessible name to the application name, so the icon adds nothing for a screen reader user.

I'll switch both to the shared plainLabel helper from PlainText.hpp. The icon gets an empty string. Right after its pixmap and alignment are set, markDecorative from Accessibility.hpp hides it from assistive tech. That matches how LockScreen, PasswordDialog, ExportSection, EmptyStateView, SyncIndicator and ProjectListPage are converted. Using the helpers keeps one way of doing this instead of setting Qt::PlainText and accessibility flags by hand in each place. The title keeps its object name, font and white stylesheet. A test should check that privacyTitle has plain text format and that the icon is marked decorative.